Tests that need a frozen clock must reach into the server context after construction and pin the relógio by hand. The wanted outcome is a server that can start with its clock already stopped at a configured local time. That way no due time passes during a test, and the fixed time is part of the setup rather than poked in afterwards.

Right now the AgendaHttp fixture builds its server from settings for retry_interval_minutes and external_timeout_seconds. Then in SetUp it calls s.ctx().relogio().fixar with 2026-12-16 14:00. Nothing pins the clock until SetUp runs. Anything that reads the relógio during construction, or any server-side work that starts early, probably sees real time. A test that depends on due times could then drift.

I want the fixed time to be a plain configuration entry, "clock", given as an ISO local time. The Contexto constructor reads it with config_.texto, parses it with DataHora::deIso, and throws ErroVORA when the text cannot be parsed. When the entry is empty the real clock is left alone. With that in place the fixture passes "2026-12-16T14:00:00" in its settings, and the manual fixar call goes away. Tests should pin two things: that scheduling is computed against 14:00 on that date, and that a malformed clock value fails at startup. Other fixtures that fix the clock by hand probably deserve a look too.